Adding a large batch of titles to a platform file is only possible one title at a time, and every title rescans the whole file, so big imports get slow. A value that starts or ends with blanks, or is wrapped in a pair of quotes, does not read back the way it was written. We want one import of many titles that replaces any existing titles with the same names, adds the rest, reports how many were replaced and added, and stores every value so that reading it returns the same text.

Today TProfileText edits one key or section per call. WriteKey, RemoveKey and RemoveSection each find their place with FindSection, SectionEnd and FindKey, so importing n titles through them means n full scans of the lines, which is quadratic. Values are written raw. The private ReadValue in the source file trims blanks and strips one matching pair of single or double quotes, so a stored value like " x " or 'x' changes when it is read back.

I make that reader public as ReadProfileValue and add StoredProfileValue next to it. StoredProfileValue returns the value unchanged when reading it already gives it back, and otherwise wraps it in double quotes. Because reading trims before it strips quotes, blanks inside the quotes survive, and a value that is itself quoted reads back with its own quotes. For the batch I add RemoveSectionsWhere and RemoveKeysWhere, which take a name predicate and do one pass each, plus AppendKeys and AppendSection. Each predicate is a std::function, so the code stays in the source file and callers can pass lambdas that count replaced names as they match. WriteKey's new-key branch moves into KeyInsertionPoint, so appended keys go in exactly where WriteKey puts them, ahead of the blank lines that close a section. WriteKey's new-section branch calls AppendSection. KeyLine now trims the key, which also changes WriteKey slightly, so I need to check that existing callers are fine with that.

Tests should pin down several things. Values with leading or trailing blanks, or enclosed in quotes, must read back unchanged. Blank lines at the end of the list section must stay below appended keys. Existing titles must be replaced by case-insensitive name, and the replaced and added counts must be right. I also still need to check how AppendKeys behaves when the section does not exist.